The watch is moving onto its own thread, so rules will be looked up there while the window thread adds and deletes them through the same rule store. Nothing stops a lookup from reading Trust.dat while a delete is rewriting it. Store operations need to run one at a time so a lookup never sees a half-finished change.

RuleStore caches nothing. Each of AppendRule, FindRule and DeleteTrust opens the trust file, works on it and closes it. AppendRule and DeleteTrust also switch the file's attributes to normal and back to read-only around their writes. That was fine while a single thread used the store. Once the watch thread calls FindRule while the window thread runs DeleteTrust, a lookup can open the file partway through a delete. It could see a shortened or reshuffled file, or a wrong size, and I don't want to reason about how each case plays out. One store object serves both threads, so the simplest fix is a std::mutex member. Each public operation takes a std::lock_guard on it at the very top, before the FileExists check and the try blocks. That way every early return and every exception path still releases the lock.

I'm not choosing a reader/writer lock, because FindRule is quick and the store already does one thing at a time. I'm also not copying the rules into memory, since the header promises nothing is cached. I still need to check that no public method calls another locked one, because std::mutex is not recursive and that would deadlock. The header needs to include <mutex> and should describe the new threading contract. A test should run FindRule in a loop on one thread against AppendRule and DeleteTrust on another and check that every lookup returns a consistent result.